Several places that encode a BGR picture to JPEG each fill in the same dozen JPEG_PROPERTIES fields by hand: the CLI encoder, the movie compressor, the still capture paths, test helpers and benchmarks. The copies can drift apart, for example in how bottom-up rows or row padding are described. Every encoder should describe a BGR picture the same way, from one shared place.

In the CLI's Encode, after JpegInit, I set the source fields by hand. dib_pixels points at the bitmap. dib_width is the picture width. dib_height is negated when o.bottom_up is set. dib_pad is o.pad, and channels and colour are 3/Bgr. The output fields follow: width and height, 3 channels, YCbCr, 4:2:0, and o.quality. The movie compressor, both still-capture encoders, the test helper and the benchmark repeat the same block. Only pixels, size, padding, orientation and quality differ among them. The sign convention for bottom-up rows matters most here, and right now each caller has to get it right itself.

I am adding a shared header with a DescribeBgrPicture helper. It takes the properties, a small struct with designated initialisers (pixels, width, height, rowPad, bottomUp), and the quality. Padding and orientation left unset should mean zero and top-down, so the test and benchmark callers stay short. Output buffer and file-name fields stay with each caller, because they differ by destination. Each converted file needs the include. A test should pin the field values for top-down and bottom-up pictures with nonzero padding, in particular the negative dib_height.